FontObject owns a Pango font description through a raw pointer and frees it in a hand-written destructor. Ownership of GLib, Cairo and Pango resources across the GTK platform layer should be uniform and automatic, so that releases cannot be forgotten, doubled, or skipped on early exits.

FontObject now holds a raw PangoFontDescription pointer. The constructor fills it with pango_font_description_new, and a destructor written only for this calls pango_font_description_free. The object is non-copyable, which prevents a double free. Still, it is one more hand-rolled release among many in the GTK backend: cairo surfaces, GObject references, GSList filename lists. I am gathering these behind owning pointer types in platform/Owned.h. For this class I include that header and make m_description a PangoFontDescriptionPtr.

Once the member owns the description, the declared destructor can go, and so can its definition in the implementation file. Description() returns m_description.get(). The constructor uses reset(pango_font_description_new()) and then .get() for each setter and for PixelSizeFor. I keep the copy constructor and copy assignment deleted. Moves stay unavailable because the deleted copy operations suppress the implicit ones. Behaviour should not change: the description is still freed exactly once when the FontObject dies. A test should check that fonts built from a LOGFONT report the same PixelSize and description as they did before.